The JSON export tests check escaping and UTF-8 validation only on a few hand-picked strings. Strings whose length crosses a word boundary, or that end in a special or multi-byte character, go untested, both as values and as object names. These lengths are where word-at-a-time scanning tends to break.

The existing JsonExportStrings test runs a handful of inputs through write(CFields(s)): escape cases, a mixed UTF-8 string with an ASCII tail, and some invalid sequences that must be refused. It never sweeps lengths. Short names are read from their holder as one word, so a fast scan that handles a word at a time probably has separate tail handling for every remainder. A bug at length 7 or 9, or when the last byte is a quote or the second byte of a two-byte character, would pass today's cases.

I want a loop over lengths 1 through 24, which covers several word sizes. For each length I test three strings: all plain ASCII, the same with a '"' as the last byte, and one with the final byte replaced by "é" so a multi-byte character sits at the end. For each string I build the expected escaped text by putting a backslash before a trailing quote. I then check it both as a value and as a key through addChildRef(text.c_str()) = 1, expecting {"…":1}. Streaming the length into each assertion message shows the failing size.